When the user pastes into a notifying edit by choosing Paste from its right-click menu, that change should count as typed, the same as a Ctrl+V paste does. Today this is only checked through the full dialog input tests, which drive a real mouse with xdotool and are slow and fragile. The edit's own tests should check it directly: the pasted text lands and the edit reports it as typed.

The notifying edit test already runs through a table of user edits, such as keystrokes and Ctrl+V, and checks both the resulting text and `WasTyped()`. A paste picked from the context menu goes through a different path, so it needs its own check. Right now that check lives in the integer-edit dialog test. There, `choose_from_context_menu` moves the pointer with xdotool, right-clicks, and polls `eventually` until a menu with the entry shows up. I want to move that coverage down to the widget. That helper, the `menu_entry` field and the rows' extra argument then go, along with the `QMenu` include over there. The rows' comment has to be rewritten without the menu.

In the unit test I put "5" on the clipboard, set the text to "123" and call `ResetTyped()`. Then I send a `QContextMenuEvent` of kind Mouse straight to the edit, with no real mouse involved. I expect the menu to be the active popup, so the test needs `QApplication` rather than `QGuiApplication`. I find Paste by stripping `&` mnemonics and any tab-separated shortcut from each action's text. A missing menu or a missing action should fail loudly. Then I click the action's centre. The test must pin down that the text becomes "1235", so the paste lands at the cursor after `setText`, and that `WasTyped()` is true.